The question bank is one static block sized for the largest possible bank, about 28 MB. Most of that is fixed-width text slots for every row of every set, whether or not the row is used, plus media-name lists that are only needed while the bank loads. This memory stays resident for the whole run, even though most banks are small. The footprint should scale with what is actually loaded. Loading and question behaviour must not change: texts are cut to the same length as before, and nothing may allocate while questions are being asked.

Right now each QuestionRow holds two FixedText<row_text_size> fields, with row_text_size at 270 units including the terminator. With 25 sets of 1010 rows each, that accounts for most of the State object, and nearly all of it is empty for a typical bank. The loaders write straight into row.question.text and row.answer.text. That covers the line parser (UTF-8 or CP932 decode), the UTF-16 pair reader (FileRead_gets), the card store, and the media-folder filler. State also keeps media_names[3][max_media_names], which is used only inside fill_media_set.

The fix is to make the row fields a small RowText that points into a RowTextStore held in State. The store only grows while the bank is being filled, so questions still never allocate. I am routing every write through one function, set_row_text(field, text). It cuts the text to row_text_size - 1 units with kit::copy16, treats null as empty, and keeps the result in state.row_texts. With one entry point, the truncation rule lives in one place rather than in each loader. Each loader now decodes into a stack buffer of row_text_size (or utf16_line_buffer) units and then calls set_row_text. I am keeping row_text_size itself, probably moving it into row_texts.h, because the loaders and the cut still need it. I considered sizing each row's buffer separately, but a shared append-only store avoids per-row allocations and fragmentation.

There are edge cases in the UTF-16 reader. The old code wrote the partial question into the row even when the answer read failed. To keep that behaviour, I still store each line before checking the returned unit count. For media sets, the name lists move into a heap-allocated MediaNames that exists only during load_media_sets, and no allocation happens when there are no folders. Rows that do not fit are still skipped before anything is stored. The answer is now built by copying the name into a scratch buffer and cutting the extension there, since the row no longer owns a mutable buffer.

Anything else that touched .set() or .text on row fields has to move to the new API. The test fixture's make_set and the direct assignments in the selection tests are examples, and any other readers of row.question.text probably need checking. Presumably RowText still exposes the text for reading, so prepare_question and the media detection work unchanged, but that needs a look.

Tests should pin down that texts set through set_row_text lay out the same as before. The long-text case must still produce two lines of 40 characters. Media references that fail to load must still show as text, and a picture question must still load. A further check worth adding is that an input longer than 269 units is cut to exactly that length, and that a null input gives an empty string.